In a dialog, pressing Enter or Esc while a combo edit's pop-up (such as a date edit's calendar) is open closes the whole dialog and the picked value is lost. These keys should belong to the pop-up instead: Enter takes the shown value, Esc just closes the pop-up, and the dialog stays open. With the pop-up closed, the keys should still answer the dialog.

Today TCustomComboEdit handles these keys only in KeyPress, and that runs too late. A form with key preview gets them first, and so do the default and cancel buttons through dialog-key handling, and either one ends the dialog. I want to catch Enter and Esc at WMKeyDown, which the form's preview does not see first. If FPopupVisible is set and Alt is not held, I call PopupCloseUp(FPopup, Key == VK_RETURN) and return without calling inherited. The combo box gets the same treatment in its own code. Dropping only the key-down is not enough, because the WM_CHAR that follows would still reach the preview's KeyPress or the edit.

So I remember the closing character, '\r' or '\x1B', in FClosingChar. WMChar swallows the next char only if it matches, and it always clears the field. A fresh keydown also clears it, so a stale value can't eat a later character. Alt+Enter and Alt+Esc pass through unchanged.

The test should cover both kinds of dialog: one with key preview, one with Ok and Cancel buttons. For each, it tries Enter and Esc with the calendar open and with it closed. It checks the date is taken on Enter and kept on Esc, the popup ends closed, and ModalResult stays mrNone only while the calendar was open.